Our errors carry nothing but their text, so any code that needs to know what went wrong has to pick it out of the message wording. That breaks as soon as a message is reworded. Every error should instead carry a fixed classification: invalid number, each floating-point failure, and the two axis-tick failures. Callers can then branch on it while the message text stays the same.

Right now KelvaneError is built from a message string alone and keeps it in a shared pointer. FloatingPointError knows its own Kind but only passes TextOf(kind) upward. InvalidNumberError and the two throws in PlanTicks pass only text. So code holding a plain KelvaneError has just the wording to go on. The control panel's coupling error place, for one, reads error.message() to decide where to point. I could have callers dynamic_cast to the subclasses, but the tick-count and tick-range failures are thrown as plain KelvaneError, so the cast would tell them apart by text again. Adding a subclass for every case would be heavier than one enum on the base.

So the base gains an enumerated kind, read through a noexcept accessor. The constructor takes the kind as a required first argument, which forces every throw site to classify itself. That means PlanTicks's two throws and the tests that build KelvaneError directly must change. FloatingPointError maps its Kind through a switch over all three values. A return after the switch covers compilers that warn about falling off the end. The enum also gets a None value meaning no error. Tests should pin down that each error reports the right kind, and that messages, including one with an embedded NUL, still come through whole.